The patch job entry points take a bare boolean to choose between updating the game and repairing it. Calls like `run_patch(app, channel, true)` don't say what `true` means, so a reader has to open the declaration to tell an update from a repair. Swapping the argument by mistake would quietly run the wrong job on the install folder. The choice should be a named, self-describing value in both the job runner and the pipeline, so every call site reads as "update" or "repair". Behaviour of both jobs should stay exactly as it is.

Today `update_game` and `repair_game` both forward to `run_patch`, passing `false` and `true` respectively. `run_patch` creates the `DownloadControl`, claims the active-download slot, and hands the same boolean to `run_patch_pipeline`. After reading the manifest, the pipeline branches on it: `repair_branch` if set, otherwise `update_branch`, which also receives the control. The flag is only ever checked there, so all the meaning lives in one `if` and in the parameter name. Neither survives at the call sites.

I'll replace the boolean with a scoped enum, `JobKind { update, repair }`, declared in the header next to `run_patch`, with a short comment saying what each kind does once it has the manifest. A scoped enum won't convert implicitly from `bool` or integers. That means any stale caller still passing `true` or `false` fails to compile instead of being silently accepted. I'm not considering two separate pipeline functions, because the settings, folder, channel and manifest steps are shared, and splitting them would duplicate most of the body.

The branch becomes `kind == JobKind::repair`, keeping update as the fall-through path, the same as the old `false` case. Both declarations in the header and both definitions change together. I still need to check the rest of the project for other callers of `run_patch` or `run_patch_pipeline`, such as tests or a command dispatcher. A test should call `run_patch` with each kind and confirm that repair reaches the verify-and-mend path while update reaches the download-and-apply path. It should also check that the active-download slot is still released after both success and failure.